Observations now pile up in a local store that is pruned at startup and daily, keeping only a fixed number of days. The user has no way to say how many days to keep. The Parameters dialog should offer a "Keep observations" setting in days, beside "Show past … hours". It should show the current value as a plain whole number and refuse anything out of range or fractional, with the same style of message the other fields give. The value should be saved like the other parameters, so pruning honours the user's choice.

The Parameters dialog builds its controls from a template and pairs each editable control with a label and a settings key through kSettingFields. OnInitDialog fills each field from the current settings. Flags become checkboxes, list-style fields select the item whose text matches the value, and everything else is written with "%.2f". FieldsAreValid parses each edit with platform::WholeNumber and checks it against the parameter's range with InRange. If the check fails, it refuses the field with RangeMessage, which already words its message differently for Integer kinds ("a whole number of at least…").

Adding the setting means a "Keep:" label, an edit for IDC_KEEP_DAYS and a "days" label on the same row as the past-hours combo. It also needs an entry in kSettingFields tying it to "Keep observations" and "iKeepDays". The range and kind come from the parameter's info, which should give 1 to 3650 as an Integer. I still need to check that entry, and that the control id is declared.

Two gaps appear once an integer lives in a plain edit. First, OnInitDialog would show 90 as "90.00", so Integer kinds need a "%d" branch before the generic fallback. Second, the range check alone would accept "30.5", because WholeNumber returns a double and 30.5 lies within the range. The message would then promise "a whole number" while a fractional value went through. So FieldsAreValid also refuses an Integer whose value differs from std::floor of itself. I keep this inside the existing refusal condition so the message stays the same one that RangeMessage builds. The check probably needs <cmath> if the file doesn't already include it. Line width is also an Integer kind, so it now gets the same fraction check.

The tests should feed IDC_KEEP_DAYS "0", "3651", "30.5" and an empty string. Each must be refused with "Keep observations: please enter a whole number of at least 1 and at most 3650.", and iKeepDays must stay 90. On the happy path the edit should open showing "90", and entering "3650" should be accepted and stored.